The live game model type is called `World`, which blurs it with `WorldRecord`, the snapshot a country file holds. Readers of the load/save code cannot easily tell which one a function takes. The in-memory type should get a name that marks it as the running game's state, kept apart from the file record. Every user must move to it, including the loading, saving, capture and apply functions, battle resolution, the turn hosts in tests and the benchmarks. Nothing a player sees or a save file holds should change.

Right now this file's loaders (`LoadFromReader`, `LoadCountryFile`, `LoadCountryText`), `CaptureWorld`, `ApplyWorld` and `SaveCountryFile` all take a `World`, while the format side works on `WorldRecord`. Because both are "worlds", signatures such as `ApplyWorld(World&, const WorldRecord&)` read as if two versions of one thing were being swapped. In fact one is the mutable game model with its clock and countries, and the other is the plain record a file stores. I want the model type called `GameState`, with its header `model/world.h` becoming `model/game_state.h`.

I am doing a plain rename rather than also renaming `WorldRecord`, `CaptureWorld` and `ApplyWorld`. Those describe the file's view, and "world" fits there; the header comment already calls a record "a snapshot of" the model. I also keep the parameters named `world`. Renaming them would touch every body for no gain and make the change harder to review. Since only the type name changes, the field accesses (`playerRuler`, `turnCountry`, `countries`, `clock`) and the load-then-replace behaviour stay as they are.

The rename runs past this file. The declarations in the country-file header and its include have to follow, along with the battle code: `Before`, `ReportBattle`, `ResolveComputerBattle`, `BattleScript` and `ResolvePlayerBattle`, including the static calls that become `GameState::IsCountryIndex`. The threaded test host, the benchmark's quiet host, `MonthsSeenStepByStep`, and the benchmark locals need the same treatment. Any other includer of the old header probably needs a look too. No new test is called for, because nothing in the behaviour changes. The existing load, save and round-trip tests should pass untouched, and a clean build with no stray `World` references is the real check.